Two places each draw their own random 64-bit words from std::random_device with the same shift-and-xor code: the per-run hash seed for case-insensitive names, and the fallback in fresh-name generation. Both should draw from one shared helper, so the logic lives in a single place.

This file keeps a private RunSeed in an anonymous namespace. It builds a 64-bit word from two std::random_device draws, and HashIgnoringAsciiCase stores that word once in a function-local static seed. The FreshName code elsewhere builds the same word from std::random_device when getrandom falls short. That is the same little routine written twice. I want one RandomWord in platform/RandomWord.h to serve both callers, so I drop RunSeed, its namespace and the <random> include here, and I initialise the static seed from RandomWord().

The reason the seed exists is that names must not be made to pile onto one table slot, and that reason now sits in the comment beside the seed, not over a helper that is going away. The hashing itself stays as it is: FNV-1a over upper-cased bytes from the seed, then the final mix. A test should check that names differing only in ASCII case hash equal, and that the seed is stable within a run.